The clients' port always listens on every local IPv4 address, and an operator cannot confine it to one interface. The service should read a configured address, IPv4 or IPv6, from the registry and listen only there. It should refuse to start the listener when that value is invalid rather than fall back to all addresses.

Today Listener keeps only the port, and NewServer builds the net::SocketServer from port_ alone. That means every local IPv4 address, with no way to narrow it. I want Listener to carry a platform::ListenAddress beside the port and hand both to SocketServer. A default-constructed address keeps the old all-interfaces behaviour, so I give the constructor parameter a default of {} and other callers of Listener keep compiling unchanged. The header comment should say this default plainly. I keep the registry reading out of Listener: the broker owns configuration and start-up, so it reads and parses the value before it constructs the listener.

The edge cases belong in the broker. A missing or empty value means all addresses. A value that is unreadable or does not parse is an error event, followed by socket-layer cleanup and a return of -1, and it must never silently widen the bind. Tests should pin three things: the default still binds to all IPv4 addresses, a given IPv6 address reaches SocketServer, and a bad value stops the listener from starting. The SocketServer overload that takes an address probably still needs a look.